The user-interaction and progress interfaces (InterfaceUsuario, Progresso, and the Icone/Botoes/Resposta enums) sit in the shell layer. Lower layers such as entry and checking need them, but they should not depend on shell. Make these interfaces live at a base level that every layer can use, and keep the forms' behaviour unchanged.

Right now the frmCentral header forward-declares InterfaceUsuario inside vlme::shell. Its constructor and its usuario_ member take shell::InterfaceUsuario. The source file includes shell/InterfaceUsuario.h and uses shell::Icone, shell::Botoes and shell::Resposta for the fixed-coefficient confirmation. It also uses shell::Icone in the lambda that checks the previous-VLM field. Because entry::ConfereVlmAnterior hands back an icon, entry probably already has to reach for a user-interface type. So the interface belongs in a neutral base namespace, not in shell. I move the forward declaration into vlme::base and leave only Programa under shell. Then I retype the constructor, the member and the enum uses. frmNovo, frmVLMs, frmGauge (whose Progresso base also moves) and frmAssistente need the same edit.

dadosVerificacao currently calls formulario_.campos().paraVerificacao(). I switch it to checking::DadosDoFormulario, so the form fields stop knowing the checking type. For that the header has to include checking/Pendencias.h. Nothing here should change behaviour. The check is that the whole project builds, with no shell::InterfaceUsuario left anywhere. The existing tests for the form's confirmation prompts and for gathering verification data should pass as before.